The chelou skinned model is heavier than it needs to be. Its swept tube has more path samples and more ring segments than the look calls for, which wastes vertices and skinning work. It should be lightened, while keeping the same trefoil-like shape, radius profile and UV layout.

Today chelouModel samples a closed knot-like path at 180 steps. At each step it pushes a scaled point and a radius pair whose value varies with cos(3t+1). It then sweeps a tube of 18 segments around that path, and after that it appends a UV-placed sphere. The tube's vertex count is roughly steps times ring segments, so most of the mesh cost comes from these two numbers. Lowering them to 120 steps and 14 segments cuts the tube to about half its vertices. The path curvature and the three-lobed radius change are smooth enough that this should still read as smooth. I'm changing only the density, not the formulas, so the shape and the placeUv rectangle stay the same. I'm leaving the sphere's parameters alone.

Anything downstream that depends on the vertex count, such as skin weights built per vertex in skinnedSurface or any stored vertex or frame counts, probably needs a look. A test should check that the model still builds, that the tube stays closed with no seam gap, and that the vertex count drops as expected.